The layout benchmarks already time tables nested as deep as the parser allows, but only with one short sentence at the bottom. Nothing times a page whose bulk of text sits inside nested tables. Cells used to be measured and then laid out again, so text deep in tables could cost more per byte the deeper it lies. I want a benchmark that lays out pages of the same amount of text at several nesting depths, so we can see whether depth changes the cost per byte and catch a regression.

The benchmark file today covers a page read and laid out again at another width, and tables nested as deep as the parser allows. NestedTables puts a label in each level and a single sentence in the innermost cell. That shows the per-level overhead, which the file's header says grows with the square of the depth at most. It says nothing about text volume. The table layout is being reworked so each cell is laid out once at its width, at the top of its row, and then moved down, instead of being measured and placed separately. If that works, a byte of text should cost about the same whether it lies one table deep or thirty-two. None of the current cases can show that.

I'll add a generator that builds about a given number of bytes as repeated blocks. Each block opens Depth tables, and every level's single cell holds a paragraph of 60 words from a fixed mix of short and long words before the next level opens. Then it closes them all. Since every level carries text, the text is spread through the depth instead of sitting only at the bottom. The cells keep the parser's default middle alignment, so the move-down step after row heights are known is exercised too. The page is about 256 KiB, with depths 1, 8 and 32, laid out at 1024. The page is parsed once outside the loop and Layout alone is timed. SetBytesProcessed reports throughput, so the three depths can be compared directly.

The word rotation is deterministic, so runs compare fairly. One edge case: the loop may overshoot Bytes by a block, and a deeper block is larger, so the sizes differ a little. That is why throughput is the number to read, not time. The header comment needs a sentence on the new case and what it should show.